The keyboard handling asks the control for data the editing model already owns: the selected text, the document, the number of characters, and the change reasons to report. It does this through the interface the control implements for its helpers, so that interface is wider than it needs to be. It also ties keyboard code to control methods that only pass the call on to the model. The keyboard should work with the model directly, the same way drag-and-drop and mouse input already do. That keeps the host interface small. Typing, selection replacement, undo and change notifications must behave exactly as they do now.

Right now `TKeyboardInput` is built with only `*this`. Four members of `TCustomVizodiVidu` exist as overrides of the host interface so that keyboard code can reach them, and each one just passes the call to `FModel`: `GetSelText`, `Document` (returns `*FModel.Store()`), `GetNumChars` (returns `FModel.Store()->NumChars`, or 0 with no store) and `AddChangeReasons` (calls `FModel.AddChangeReasons`). `TDragDrop` and `TMouseInput` already take `FModel` next to the control. The keyboard is the odd one out.

I'll construct `FKeyboardInput` with `{*this, FModel}` and have it call the model for these four things. Then I'll remove those declarations from the host interface and drop `override` from the four members. They stay on the control because they are part of its own public surface and other code may still call them. I could keep them on the interface and simply add the model reference, but then the interface would carry two routes to the same state. I also need to check the interface and any other classes that implement it, such as test doubles, and see whether anything else calls these methods through the interface. `Settings` and `Redraw` stay as overrides, since they belong to the control and the view.

There are some edge cases. `GetNumChars` guards against a null store, and the keyboard code must keep that guard when it reads the store through the model. Members are initialised in declaration order, so `FModel` has to be declared before `FKeyboardInput`. `FDragDrop` already relies on that, but I'll confirm it. Tests should show that typing over a selection, deleting, cutting and copying give the same text and selection as before. They should also check that the change notification after a keystroke carries the same reason bits, and that undo still restores the document.